Clients that end their lines with a bare LF, such as nc, cannot use the control session. Login never counts their lines as attempts, and once logged in none of their commands run, because only CR is treated as a line end. Clients that send CR LF also leave a stray LF at the front of the next command. All three line-end styles should work, and an empty line should not be taken as a command. There is also a second need. When the rotor model changes while a client is connected, the session should tell that client the new model, but only if it really changed.

Right now `receive` splits the buffered input only on '\r'. Everything before the CR goes to `Procesa_Comando_IP`, and the buffer is erased through the CR. A client sending plain LF never produces a line, so its input just collects until it goes over `kMaxInput` and gets cleared. A client sending CR LF leaves the LF in the buffer, and that LF then sits at the front of its next command. `login` has the same limit: it decides that a chunk counts as a failed attempt by looking for '\r', so LF-only clients never use up an attempt.

I'll treat either character as a line end by searching with find_first_of over a shared "\r\n" set. I'll use that same set in `login` and `receive` so the two can't drift apart. Doing it this way means a CR LF pair yields one real line followed by one empty line. I'll skip empty lines outright rather than try to match pairs across chunk boundaries. Pairing would need state, because the CR and the LF can arrive in separate chunks. Dropping empty lines also ignores blank Enter presses, which seems harmless. The loop still stops as soon as `closed_` becomes true, and the flood cap stays in place after it.

For the model announcement, `start` already sends "Rotor model: …". I'll also store that text in `modelText_` there, and add `showModel`, which sends the same line only when the session is open and the text differs from the stored one. The caller that notices a model change still needs to be wired up, probably in the server code, and the header needs the new member. Tests should check that LF, CR and CR LF lines each run exactly one command, including when a CR LF pair is split across chunks. They should check that LF input counts as a login attempt, and that `showModel` stays silent for an unchanged model or a closed session.